With the delay's routing set to "Fbk+Out", the output clicks whenever the effect's latency changes while audio is playing, for example when the user switches the effect's oversampling. The delay compensates for that latency by shifting where it reads, and that shift currently happens instantly, so the output jumps from one point in the delay line to another. A latency change during playback should pass smoothly, the same way other read changes already crossfade. Nothing should change when the latency is already known before any audio has run.

Right now processBlock sets loopLag on every block that gets past its early return. When the routing is feedback or feedbackAndOutput, it uses multieffect.getLatencySamples(); otherwise it uses 0. In readAndFeedBackFading, the readDistance lambda captures that one lag. For feedbackAndOutput it subtracts the lag from the delay distance, with the result clamped at zero. So the moment the multieffect reports a different latency, both the plain read and any read that is still fading out jump to a new position at once. The crossfade machinery (readFade, fadeInterpolation, fadeHoldsDelay, fadeDelay, fadeAllpassState) already records enough about the outgoing read to render it separately, except for its lag. That missing piece is why this discontinuity cannot be smoothed today.

My plan is to treat a lag change like any other read change. In processBlock I compute the new lag first. If it differs from loopLag and audio had already run before this block, I start readFade with the old read's settings: the current interpolation, fadeHoldsDelay false, and the old loopLag kept in a new member fadeLag. Only then do I store the new lag. I capture audioHasRun before it is set to true. That way the first block after prepare, where nothing audible existed yet, takes the new lag directly with no fade. In readAndFeedBackFading, readDistance takes the lag as an argument. The new read passes the current lag and the fading read passes fadeLag. Every other place that starts readFade, in parameterChanged and the delay-hold fade inside readAndFeedBackFading, also has to set fadeLag = loopLag. Otherwise the outgoing read would use whatever lag an earlier fade left behind.

I could instead smooth loopLag itself, gliding the read position toward the new lag. That would sweep the read through the buffer and produce pitch artefacts, which is worse than a short crossfade between two fixed reads. The crossfade also reuses code that already handles interpolation and allpass state for both reads.

Some edge cases need a look. The lag also changes when the routing switches into or out of the feedback routings, so a routing change may start a fade from parameterChanged and then see a lag change in processBlock. The second start restarts the fade with the old lag, which still fades from the right read. A lag change while a fade is already running restarts it and drops the older outgoing read; I accept that. The feedback write position still follows the new loopLag immediately through backIndex, and only the output read is crossfaded. On the multieffect side, oversampling changes now fade the slot out, apply the new factor and settle before fading back. That should keep the latency change from landing in audible effect output.

A test should run the delay on feedbackAndOutput with audio flowing, change the reported latency, and check that the output has no step larger than the signal's normal slope across the change. During the fade the old read should sit at the old lag. A latency set before the first block should start no fade at all.